The mailbox tool's `mend` and `rebuild` commands do nothing but fail. An index that has drifted from the message files in its directory cannot be repaired. Drift here means records whose file is gone, fields longer than the index allows, or message files it never lists. Worse, a lost or damaged index cannot be made again from the messages themselves.

`mend` should repair what the user asks for with `--drop-missing`, `--cut-long` and `--adopt`. `rebuild` should write a fresh index from every message file's headers. It should take the owner's details from the old index or from `--owner-path` and `--owner-addr`, and keep the old index rather than lose it.

Today `mbxmend` and `mbxrebuild` just return `MBXFAIL`. The pieces they need already exist nearby: `load` for the list, `chkindex` with its `chkreport` of `missing`, `unlisted`, `toolong` and `index` items, `msghdrread`, `llfill`, and `durwriteindex` and `durwrite`. The delete path also builds its hidden companion names with a private `hidden()` helper. I want the same "DIR/.NAME" + ext naming for the index's temporary file, so I'll move that helper into the dur module as `durbeside`, declare it in its header, and point the delete code's journal and rewrite calls at it.

For `mend` I drive everything from the `chkindex` report rather than rescanning. That way mend acts on exactly what `check` would say. With no repair named, it is a usage error. Before touching anything, it refuses and says why if the report holds `index` items, which are lines it would lose by writing back. It also refuses on `toolong` items when `--cut-long` wasn't given. A missing file's record is marked `DELETED`. A cut field is only reported: the loaded record already holds the shortened value. So I print the old length from the report and the current `strlen`, including the owner's address when the item has no record number.

Adopting an unlisted file reads its headers into a new record numbered `head->count + 1`. Some files must be left out, each with a line saying why:
- a name longer than `datafile` can hold;
- the name "END", or one containing a line break;
- a file with no header block (`msghdrread` returns 1);
- a file that cannot be read.

Header values get line breaks turned into spaces, since a newline would end the field early on the index line. The number I report for an adopted record subtracts the dropped ones, because the written index probably renumbers past deleted records. That assumption is worth confirming against the writer.

Mend writes back only when something changed and this isn't a dry run. It flushes stdout first so a broken pipe fails before the index is replaced. Files left out make the exit `MBXFOUND` rather than `MBXOK`.

`rebuild` has to work when the index is absent, so `realpath` alone won't do. I resolve the parent directory instead and append the base name. The owner's path and address come from the old file's first two lines where readable, overridden by the options, with a warning if either stays empty. Every file from `chkfiles` goes through the same adopt routine as mend.

Before writing, the old index is hard-linked to `.old` and the directory synced. If `.old` already exists and is the same inode, a previous rebuild was cut short, and that is fine. If it is some other file, I refuse rather than overwrite it. With an old index the write goes through `durwriteindex`; without one, through `durwrite` with `durputindex`.

Tests should pin down several things:
- mend without flags returns the usage status;
- refusal on `toolong` without `--cut-long`, with nothing written;
- `--drop-missing` removes the record;
- `--adopt` leaves out an over-long name, "END", and a headerless file, and exits `MBXFOUND`;
- a header containing a newline lands on one line;
- dry runs leave files untouched;
- rebuild with no index, rebuild keeping `.old`, refusal when an unrelated `.old` exists, and a rerun after an interrupted rebuild;
- the delete journal still lands at the same hidden name.